The minimize animation is meant to fly toward our program's button on the taskbar, but the search for that button never matches it. The search looks for a button belonging to the application's window, yet that window is hidden and has no taskbar button. The button belongs to the main form's window. As a result the animation never reaches the real button. The search should find the button that stands for the main form.

FindTaskbarButtonRect walks the shell's task toolbar. For each button it reads the button's data from the shell's memory, follows that data to a 32-bit window handle, and compares the handle with vcl::Application->Handle(). The application's window is hidden, so the shell never gives it a button. The comparison therefore never succeeds, and the search falls through to an empty rect. The owning window is the main form's, so that is the handle I need to compare against.

I'll take the handle from vcl::Application->MainForm(). I'll only use it when the form exists and HandleAllocated() is true, because asking a form for WindowHandle() without a handle might create one, and a search like this shouldn't do that. If there is no main form, or it has no handle yet, I return an empty rect straight away. That check goes before OpenProcess and VirtualAllocEx, so we never open the shell process or reserve memory in it when the search can't match. Everything else stays as it is: the walk, the 32-bit truncation of the handle, and the reading of TB_GETITEMRECT.

The test needs a fake task list inside our own process: a Shell_TrayWnd, then ReBarWindow32, then MSTaskSwWClass, then a toolbar. It gets two buttons whose dwData points at stored handles. One handle is the application's window and the other is the main form's. After registering the form as the main form, the search must return the second button's screen rect and not the first. The existing test still holds: where no shell task list exists, as on Wine, the search returns nothing.